Local failures such as a busy UDP port are worded in two places. The CLI has one text and the window has its own Sitio-specific copy, so the two can drift apart. The window should describe local failures with the same shared text as the command line. The one difference is its own advice about the other programs, and that advice should stay in the user's language.

Right now, when creating an EnlaceUdp throws ErroLocal, AbreEnlaceUdp in the window's link opener sets a.erro from TextoFalhaLocalSitio, which comes from the site-only falhassitio header. It also sets portaOcupada when the failure type is PortaOcupada. The shared TextoFalhaLocal in relato now takes advice as an argument: the port-held message fills in who else may hold the port from conselho.outrosProgramas. It also takes an idioma, so I do not need a parallel site copy. I switch the include to the site's advice header and call TextoFalhaLocal(erro.falha(), ConselhoSitio()).

The portaOcupada flag stays as it is, because the window still names what to close in its own words. ProcuraSitio, AplicacaoSitio, the CLI and the tests are making the same switch. Whether falhassitio still has callers, and so can go, needs a look. A test should confirm that a held port still sets portaOcupada and yields non-empty text.